Several test sources, including the clip and surface tests, are not in the layout the project's code formatter produces: a trailing comment is padded oddly and a test-case table is hand-aligned into columns. A formatting check or a routine reformat would therefore flag or churn these files. They should be formatter-clean, with no change to what any test checks.

In the clip test's case table, the comment on the first mirrored case has wider spacing than the formatter wants; the comment two rows below uses the spacing it accepts. In `ColorToPixelPlacesTruncatedChannels`, the `cases` initializer is aligned by hand into columns with padding, which the formatter does not keep. Other test files probably need the same treatment, with long `Case` rows and `push_back` calls wrapped at the configured column limit. The problem is plain layout, not a logic problem.

I could guard the hand-aligned table with formatter-off markers to keep its grid. But that adds clutter and leaves exceptions scattered around. So I'll take the formatter's own output: break after the opening brace and let it pack the entries. The important thing is that every entry keeps its exact values and order: the bit depths, the colours such as 0x00FF8040, and the expected pixels such as 0x441F and 0x221F, plus the negative cases. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing more, together confirm that the work is purely cosmetic.